The status-rule test only checks a stored hash that is one digit too short. It does not check a full-length stored hash, written in capitals, that differs in one digit. That hash should read "NG: hash value is different" and count as not OK. The hashing work counts errors through this verdict and is being reworked, so this case needs to stay covered.

The hashing work is changing. Each thread will keep one private FileEntry, assign the listed entry into it, and assign the result back, so that strings keep their room and a file costs few allocations. After a file is computed, the worker counts an error when `copy.IsOk(hashType)` is false, so that verdict must stay right for every stored hash. The StatusRules test already covers a hash one digit short, which a simple length check could catch. It says nothing about a same-length value that is only partly wrong.

I am adding a case at slot 24 with the expected digest in uppercase and the last digit changed. A comparison that ignores case, if the code has one, must not treat it as a match. The test should pin the status text "NG: hash value is different" and that `IsOk(24)` is false. After that, the existing error-text case still has to take precedence. I leave `GetState` for this case alone, because the short-hash case just before it already covers it.